When a device's SSH host key changes, for example after it is reflashed or its key is regenerated, the terminal keeps the old key on record and there is no way, from inside the app, to accept the new one. Users are left editing the host key file by hand. A "Forget Host Key" session command is wanted. It should drop the remembered key for the current SSH Client session's host and port, so that the next connection remembers whatever key the device presents.

Session commands reach handlers through the `kRoutes` table. `OnRestart`, for instance, calls `session_.Restart()` and then refreshes the status. Nothing there touches the remembered host keys. I plan to add one route and one handler that work only on the host and port in `settings_`, rather than clearing the whole key file or asking at connect time. That limits the action to the device the user is actually looking at. The handler needs a store call that forgets one host and port and reports what happened. I'll give `hostKeys_->Forget(host, port, error)` a count result: below zero means failure, with the reason in `error`, zero means nothing was remembered, and above zero means an entry went. That function, the `SessionForgetHostKey` command id and its menu entry probably all still need adding or checking in their own files.

Edge cases come first. If the session is not `SessionType::SshClient`, or the host trims to empty, the handler only shows a status line explaining what the command applies to. The host and port are trimmed with `TrimBlanks` so that stray spaces in the settings don't miss the stored entry. The port goes through `ReadNumber`, and what that returns for a blank port still needs a look. Tests should cover the three outcome messages, the refusal for non-SSH sessions and for a blank host, and that a padded host still matches its stored entry.